When the program is run with a practice-test number set in the environment variable KORVELL_TEST_NUMBER, every test should draw exactly what the practice test of that number draws. The draw should repeat identically after each restart. Today every test draws randomly from the clock. A value that is not a whole number should simply be ignored.

Right now QtPlatform::Randomize mixes the steady clock into Generator's state, and Rnd returns 24 bits of Generator scaled below 1. Nothing lets someone reproduce a specific practice test's draw. The sequence for a numbered paper already comes from NumberedValues, so I reuse it instead of seeding Generator with the number. A Generator-based draw would not match the practice paper.

In the constructor I read KORVELL_TEST_NUMBER once and parse it with WholeNumber from core/options.h, which probably rejects trailing junk like "7x". Randomize then re-creates Numbered from the stored number, so each restart begins the same sequence again, and Rnd reads from Numbered when it is set. The test should check these things. A numbered platform yields NumberedValues(7)'s first two values. A second Randomize restarts at the first value. Two platforms built under "7x" fall back to clock-based draws and differ.